Checking a chart with a large data file is slower than it should be. For every program, the data check converts each test's sub-criteria count from the policy file again, even though those counts are the same for the whole chart. It also copies each flags word and each program name into new strings. The scan for result cells beyond the total column assumes a fixed number of columns rather than what the grid holds for that row. The check should report exactly the same findings, but do less repeated work per program.

Today `CheckFlags` runs once per data record whose row is not 0. For every test column it calls `chart::ToInteger` on `tables.TestPolicy(col, 0)`, catches a `ConversionError` and skips that test, and otherwise clamps the count to `chart::kMaxSubCriteria`. None of that depends on the row, so a chart with many programs redoes the same conversions, and throws and catches the same exceptions, once per program. `FindDataFaults` keys duplicate names in a `std::map<std::string, long long>`, which copies each name and pays ordered lookups. `FlagsWord` hands back an owned `std::string` for every test of every row.

I want to convert the counts once per chart, before the record loop, and keep them in a fixed array of `std::optional<long long>` indexed by test column. An empty slot means "the policy file's fault, told there", so `CheckFlags` keeps skipping exactly the tests it skipped before. The clamp to `kMaxSubCriteria` moves into that one conversion. The later `std::max(0LL, count)` comparison stays as it is, so negative counts behave as before. I could have cached inside `ChartTables` instead, but the conversion is only a check-time concern, and a plain value passed into `CheckFlags` keeps it local. The array is sized `kTestCount + 1` and filled for columns 1 through `kTestCount`. `CheckFlags` reads columns below `kTotalColumn`, so I need to confirm that `kTotalColumn` is probably `kTestCount + 1`, or the index could run past what was filled.

For names, I switch to an unordered map keyed by `std::string_view`. That relies on the names living in the grid, unchanged, for as long as `FindDataFaults` runs. I'll say so in a comment and check that the `name` used as a key is really a view into grid storage, not a temporary. Output order does not depend on the map, because only the first line found for a name is reported. `FlagsWord` returning `std::string_view` also needs `Quoted` to accept a view; that still needs a look.

The hidden-results scan runs from `kTotalColumn + 1` up to a fixed `chart::kStoredResultColumns`. I want it bounded by `grid.StoredColumns(row)`, so it walks only the cells the grid actually keeps for that row and asks `grid.Cell` for nothing beyond them.

Tests should pin down that the findings are unchanged. A test with an unconvertible policy count must give no flag finding. A count above the maximum must be clamped. A second program with the same name must still name the first line. A row holding fewer stored result columns must list its hidden names correctly and must not index past its end.